The problem report (the P key) checks only the scenario as it is held in the editor. It says nothing about faults that live in the battle file itself: records outside the map range, records sharing a hex, hexes beyond 16-bit positions, a range outside the world, and what a save would drop, reorder or change. The companion's check does report these on the same file, so the two tools disagree and the user cannot trust either. The report, and its refresh button, should list the same kinds the companion finds, judged on the file as opened or last saved, followed by the scenario's own problems.

Today ReportProblems calls FindScenarioProblems with no arguments, and that walks only g_world: owners naming no team, unit and building codes, generals, positions and the like. The problems dialog's refresh button calls FindScenarioProblems again directly. Nothing in this path ever sees the bytes of the battle file. So every kind that exists only in the file's layout, or only comes up when the file is written back, never reaches the report, even though the save-loss warning and the companion's check both know about them.

The fix I want is to keep the parsed file around and give it to the problem finder. The finder has moved into problems/problems.h and has a per-kind FoundInScenario split. FindProblems takes a BattleImage and returns the file's kinds first, then the scenario's. So I keep a BattleImage g_fileOnDisk in this file. LoadScenario already holds the parsed image. I move it into g_fileOnDisk only after KeyOfScenarioFile has read image.bytes for WatchScenario, because moving it earlier would hash an empty buffer. After a save, WatchSavedFile already re-reads the written bytes to key the recovery file. I parse those same bytes with ParseBattleFile and replace the kept image only when the parse succeeds. The report then follows the file actually on disk, not a copy I rebuild from g_world. A rebuilt copy would hide exactly the drops and reorders the user needs to see.

Refresh needs the same source. I could have the dialog call FindProblems itself, but then it would have to reach into this file's state. It is cleaner to let ShowProblemsDialog take a finder. I pass a lambda that calls FindProblems(g_fileOnDisk) each time, so a refresh after a save in the meantime uses the new image. The declaration defaults that finder to FindScenarioProblems, so any other caller keeps its current behaviour. The test stub and the real dialog both need the new parameter, and every include of the old catalogs/scenario_problems.h moves to problems/problems.h.

Edge cases. If ReadWholeFile fails after a save, or the written file does not parse, the image from the last good open or save stays. That is stale, but it is the last file that was known. Before any file is opened, g_fileOnDisk is a default-constructed image. I still need to check that FindProblems copes with that and reports no file kinds rather than bogus ones. Unsaved edits are still covered by the scenario half of the report.

A test should pin down four things. First, after loading a file that contains, say, records sharing a hex, the report lists that kind ahead of the scenario kinds. Second, after saving, the file half reflects the saved bytes. Third, refresh calls the supplied finder rather than FindScenarioProblems. Fourth, a failed parse on save leaves the previous image in place.